Mapping a kernel incoming interface to the hardware VLAN on XGS chips is slow on the common path. Every lookup wraps the bridge kind and the member name in generic values. It splits the member name into a vector of pieces, builds a new string for the port, and then scans the port map linearly. This runs per multicast route, so the overhead adds up. The wanted outcome is the same answers with that per-call work cut out.

Right now `kernel_iif_to_hw_iif` passes `base.kind`, `base.dev`, `base.vlan` and the member to `kern_iif_to_hw_vlan`. That function checks for a bridge with a VLAN set, which it returns directly. Otherwise it splits the member text on every "." into a vector and parses the second piece as the VLAN. It builds a `std::string` from the first piece to call `get_logical_port_and_pvid`, which takes a `Value` and scans the port map outside a read. It ends with `evid2ivid`. I want a typed core, `hw_vlan_of`, that takes a bool for "base is bridge", the VLAN, and a nullable `const std::string*` member. Both entry points will forward to it, so `kern_iif_to_hw_vlan` keeps its signature for any other callers.

Inside the core I find the first dot by hand. The VLAN is parsed from the text between that dot and the next one, if there is a next one. This matches using only `parts[1]` of the split. The port part is the text before the first dot, or the whole name when there is no dot. A null or empty member still gives -1, and a missing VLAN still returns the pvid. The lookups move to `port_and_pvid_of_linux` (string_view) and `ivid_of`. Outside a read they can use native indexes over the core's own port map and translation table.

Tests should cover these cases:
- a bridge with a VLAN set returns that VLAN unchanged
- "swp1" gives the pvid
- "swp1.10" gives the ivid
- "swp1.10.5" ignores the trailing piece
- an empty or non-text member gives -1
- an unknown port gives -1